When the movie is shown zoomed or scaled, `_xmouse` and `_ymouse` on a clip come out slightly different from what the reference player reports. Today the pointer is snapped to whole stage pixels and whole twips as if the picture were drawn at stage size. The reference player snaps in the pixels of the picture actually on screen. Movies that compare or place things by the mouse position then drift by a twip or a pixel. The values should match the reference player at any zoom, including how it rounds exact halves.

Right now `pointerIn` takes the clip's stage transform and rounds its translation to whole stage pixels (multiples of 20 twips). It inverts that, maps the pointer in twips, and rounds to whole twips with floor(x + 0.5). If the matrix has no inverse, it reads the pointer's pixels as twips. That models a player working at 1:1. The reference player actually works in device twips: it composes the clip's matrix with the zoom, snaps that translation to whole device pixels, then snaps the inverse's translation to whole twips. At any zoom other than 1, our snapping happens at the wrong grid. Halves also go to even there, not up, as the processor's conversions do.

The input state needs to carry the stage-to-device transform. `Player::stagePoint` already builds it, so it can store it as `stageToDevice`, defaulting to a scale of 1/20 so that an unzoomed player keeps stage pixels as device pixels. In `pointerIn` I map the pointer into device twips and build the clip-to-device-twips matrix. I snap its dx/dy with nearbyint, invert it, and nearbyint the inverse's translation before mapping. I use nearbyint rather than floor + 0.5 throughout, which gives round-half-to-even under the default rounding mode. When there is no inverse, the device pixels are read as twips, so I return device / 400. The existing non-finite guard stays.

Tests should pin down a zoomed player where the old and new snapping give different `_xmouse` values. They should also cover a pointer sitting exactly on a half twip, to check that it goes to even, and a degenerate clip matrix.